Small parallel loops and installed calls on the thread pool are dominated by wake-up latency. Every time work arrives, the idle workers are asleep on a condition variable. Waking a blocked thread can take tens to hundreds of microseconds on a virtual machine, which is as long as the whole request. Callers waiting for a loop or an install to finish block the same way. Workloads that issue requests in quick bursts, such as a serving loop or nested loops, pay this cost over and over. Idle workers and waiting callers should pick up work or completion quickly. They must not burn a CPU indefinitely, and shutdown must stay correct.

Today `worker_main` goes straight to `wake_.wait` with the predicate `stopping_ || !queue_.empty()`, and it returns once the queue is empty during shutdown. `submit` pushes the copies under `mutex_` and then calls `notify_one` or `notify_all` every time. So each burst of work pays a full futex wake-up per worker. With `notify_all`, every woken worker then queues up on `mutex_` just to find out whether an entry is left for it. On the caller side, `wait_and_rethrow` blocks on `remaining_.wait` and `install` blocks on `job->done.wait`. For a loop that finishes a few microseconds later, that round trip is the dominant cost.

My plan is to let an idle worker poll for a bounded time before it blocks. For the first 30 µs it runs pause instructions, and up to 300 µs it calls `sched_yield`, so it gives way to other runnable threads. After that it sleeps as before. To make polling cheap and keep idle workers off the mutex, I'll add an atomic count `unclaimed_` of queued entries that no worker has claimed. A worker claims an entry with a CAS decrement in `try_claim`. Only a worker that has claimed an entry takes `mutex_` to pop. Because the count is raised under the mutex after the push and only lowered by claims, a successful claim guarantees that `queue_` holds an entry to pop. I considered spinning on `queue_.empty()` under the lock, but that just moves the contention. A lock-free queue would be a much larger change. An unbounded spin would waste CPUs that other work needs.

The lost-wakeup case needs care. A worker that fails `try_claim` under `mutex_` increments `sleepers_` before it waits. `submit` raises `unclaimed_` and reads `sleepers_` under the same mutex. Either the sleeper's claim sees the new entries, or `submit` sees the sleeper and notifies it. That also lets `submit` skip the notify entirely when nobody is blocked, which is the common case during a burst. For shutdown, the destructor also sets an atomic `stop_hint_` so that spinning workers leave the spin early. Under the lock, a worker exits on `stopping_` only after a failed claim. Every entry that is still queued has therefore been claimed by a worker that will run it.

The waiting side gets the same treatment. A shared `spin_until` polls a predicate within the same budget. `spin_then_wait` uses it and then falls back to the atomic `wait`, and both `wait_and_rethrow` and `install` will go through it. I'll keep the timing loop out of line in `spin_until_impl`, reached through a function pointer, so the header stays light. Completers must still notify, since the waiter may end up blocking. That path probably needs no change, but I'll check it.

Tests should pin down the following. Many copies submitted to idle workers all run exactly once. Work submitted after the workers have outlasted the spin budget and gone to sleep is still picked up. Destroying a pool with queued entries runs them all and joins cleanly. Nested install and loop calls still complete and rethrow exceptions.